A short-status line with one column is treated as a status code plus path even when the code is not an ASCII letter, such as a non-ASCII character. Such lines should be left exactly as written. Only real ASCII status letters should be split off.

Per its header, `parse_simple_status_path` accepts a one-column "X path" line whenever the path looks like a path, meaning `looks_like_vcs_path`. It places no stated limit on what the code character may be. So a line that opens with a foreign or non-letter character, then a blank and something path-like, probably gets cut into a fake code and a path. The column reader is gaining `foreign_status_columns`, which keeps lines that have a non-ASCII character in a column as written. I want the simple parser to follow the same rule. I will require an ASCII letter for the one-column code rather than only rejecting non-ASCII bytes, so digits and punctuation are refused too. The two-column "XY path" case keeps its stated behaviour.

These line helpers are moving out of parser.cpp into line_helpers.cpp, so the section comment has to name the new file. The build list probably needs a look as well. Tests should cover several cases:
- A non-ASCII or digit lead returns nothing.
- A letter followed by a path-like path still parses.
- A letter followed by a non-path token is refused.
- Unmerged two-letter pairs are unchanged.